When no extraction is ticked, the parasitic extraction quietly does nothing. A package with a lead that has no segments, or with a segment of zero length, width or thickness, is computed anyway and writes "nan" into the C, L and R result files. Both cases should be refused with a clear message, and leads with bad geometry should be named, before any result file is written.

Today ComputePackageParasitics simply returns when computeC, computeL and computeR are all false, so the user gets no feedback. Of the leads, before any work, it only refuses an empty lead table. Nothing checks the segments themselves before any work. A QFP generated with an outer pin length of 0 reads back with a zero-length segment, and the C, L and R files end up holding "nan". I want two separate checks that callers can also run on their own. One refuses when nothing is ticked. The other walks every lead and uses SegmentGeometryProblem and LeadProblemText to name the lead and segment at fault. It also refuses a lead with nb_tronc below 1. The segment loop stops at MaxSegmentsPerPin so it stays inside tronc_tab. Both checks must run among the existing refusals, before any file is created.

As a backstop, the matrix writer and the resistance output should also refuse non-finite values rather than write them. The header comments need updating so they list the new refusals. Tests should check two things. An empty settings object must now throw. A zero-outer-length QFP must be refused for each of C, L and R, with a message naming "Lead 1 (...), segment" and "has zero length", and with no flat.C, flat.L or flat.R left behind.